When the TALV_BILD_DATENUEBERNAHME screenshot is requested, the data-takeover assistant test waits a fixed half second for the background-filled folder list. On a slow machine the picture can show an empty list, and on a fast one the wait is wasted. The test should wait until the list actually has entries.

Today the test sleeps with QTest::qWait(500) before calling assi.grab(). It guesses that the folder list in Dir1 fills within that time, but nothing checks it. If it is not filled, the saved picture is quietly wrong. The cause is a fixed delay standing in for a condition. I would rather wait for the condition: QTest::qWaitFor on Dir1's model having at least one row under Dir1->rootIndex(). The bound is testsupport::Wartefrist, which the other tests in this round use. I wrap the wait in EXPECT_TRUE so a list that never fills shows up as a failure, not only as an empty screenshot.

Counting rows under the root index, not the model as a whole, is what matters, because the view shows only that root. Using model() and rootIndex() needs the QTreeView header included, so Dir1 is probably a QTreeView. That still needs a look. I also need to confirm that the testsupport header is already included here. The wait only runs when the environment variable is set, so ordinary test runs are unchanged.